The GS effects tests copy the same message-sending loop in two places. One copy is in the fixture's render helper and the other is in the test that changes the engine's sample rate. Each copy decides on its own how a message reaches the synth: a data set goes through whole as system exclusive, and a channel message goes through packed into one word. This should be said once, so the two paths cannot drift apart as the tests grow.

Right now both the GsEffectsHeard fixture and the test AfterTheEngineTakesAnotherRateEveryPartAndTheDelayStillSo… walk the message vector the same way. If the first byte is 0xF0, the bytes go to synth.systemExclusive. Otherwise the first three bytes are packed little-endian into a uint32 for synth.shortMessage. Nothing in the loop checks for an empty message or one shorter than three bytes, so every message must still be non-empty and every channel message must carry at least three bytes. That holds for both callers as they stand, and I keep it that way. I'll lift the loop into a free function next to onsetMs and decibels, since they are already the file's shared helpers, and call it from both places.

I considered asking the synth to do this dispatching itself, or putting the function on the fixture. But the rate test builds its own GsSynth and renders a warm-up block before it sends anything, so a plain function that takes the synth and the messages fits both callers. The order stays the same. The fixture's optional before hook still runs first. In the rate test, the warm-up render still happens before the messages arrive, which matters because each message is meant to bring the effects back at the new rate. followSampleRate is becoming private in GsSynth, and this file doesn't call it. Both tests should pass unchanged, with the same rendered output as before.